Message boxes carry only a caption and translated text. Anything other than a person reading the screen, such as rvk48ctl running several radio exchanges side by side, or a test, cannot tell which message appeared without matching localized strings. It also cannot tell which port an exchange message belongs to, or what the radio reported. One text, ModError, even covers two different cases. Every message should carry a stable identifier that does not depend on the language. Exchange messages should also name their port and, where relevant, the model code the radio sent.

Today the link session handles every message as a bare QString. openFailureText returns ComError when m_portWasOpen is set. Otherwise it returns LPortError, with PortNoAccess appended on a new line for OpenFailure::NoAccess. showMessage wraps the text in ShowMsgBox with Language->Confirmation as the caption. startAttempt, sendWakeLetter and onReadyRead pass m_db.Language->ComError to failStart, and lineLost, workerFinished, onTryTime and onHeadTime each pass it straight to reportFailure. By the time anything reaches the presenter, all that is left is translated prose. A front end driving several exchanges, or a test, has nothing stable to match on and cannot tell which port a message is about.

I could guess the message from its text, but the texts depend on the loaded language and some are built by joining pieces, so that would be fragile. Adding a separate key argument to showMessage and reportFailure would also work, but then the key and the text travel apart and can drift. I'd rather bundle them in a small protected struct in the session header: a key, the text, and an optional value for what the radio sent. showMessage then builds the presenter's key from the message key, m_db.All->ComPort as the subject, and the value. Because ComError is used in so many places, a comError() helper keeps those call sites short and ensures they all share one key. openFailureText becomes openFailureMessage. For NoAccess I give the key PortNoAccess even though the text still starts with LPortError, because the key should name the more specific case. Plain open failures get LPortError, and a lost line gets ComError.

The subclasses have to follow. TReadSession and TWriteSession both show ModError, but for different reasons. Read finds no model for the code; write finds a model that does not match. They get separate keys, RadioModelUnknown and RadioModelMismatch, and both carry modelCode as the value, while the visible text stays the same. Modforce also carries the code, and ReadOk and WriteOk get keys of their own.

Changing ShowMsgBox, the detailed overload and ShowErrorBox to take a key means every other caller needs one too. That covers the recent-file, drop, backup, compare, test-frequency and port-setup boxes, which need no port or value. The presenter interface gains the key. StderrPresenter can ignore it, but its answer-for-an-unasked-question switch should become a free function, UnaskedAnswer. That way another presenter, probably the one in rvk48ctl, can give the same default answers without copying the switch. I still need to check every presenter implementation and any remaining ShowMsgBox callers so that nothing is left on the old signature.

Some edge cases need care. reportFailure still returns Cancel for RetryCancel, or Ok otherwise, without showing anything while m_boxDepth is above zero. In that case no key reaches the presenter, and that is intended: the open box speaks for the attempt. The port is read when the box is shown, not when the session starts, which I believe matches what the user sees. The value defaults to empty, so keys without a radio value stay cheap to write.

A test should install a recording presenter and pin down the key, the port subject and the value for each path. That means PortNoAccess against LPortError on a fresh open, ComError once the port had been open, ComError when sendBytes fails during the wake sequence, RadioModelUnknown with the received code on read, and RadioModelMismatch on write. It should also check that a failure raised while a box is already open records nothing and gets back Cancel or Ok.